The test helper that starts a program as an operator would can only stop a still-running program by killing it outright with SIGKILL. Tests need to end it with another signal, such as a polite termination, so they can check how the program shuts down. Existing callers should keep behaving as before.

Right now startProgramUntilListed spawns the program and polls with waitpid and WNOHANG until the server lists it or the program ends. If the program is still running at that point, the helper sends SIGKILL and then does a blocking waitpid into start.status. Because SIGKILL can't be caught, start.status always reports death by signal 9. That leaves no way for a test to see whether the program handles something like SIGTERM or SIGINT cleanly, for example by exiting with a given code or flushing state.

I'll add an endWith signal parameter and default it to SIGKILL in the header, which also now needs signal.h. That way every current call site compiles and behaves as it does today. I'm choosing this over a separate helper because the spawn and poll logic stays in one place. There is an edge case: with a catchable signal, the blocking waitpid could hang if the program ignores the signal, so callers have to pick signals the program honors. The header comment should say that status then shows how the program ended. Tests should pin that the default still kills, and that SIGTERM yields the program's own exit status.